The form's framed groups, shape diagrams and check boxes fall short of the classic Windows form it reproduces. Group frames use the style's own box, not the etched line that runs through the middle of the caption. The diagrams look blurry on high-DPI screens (150 %, 200 %). The check boxes that sit on a frame line let the line show through them. All three should match the original look and stay sharp on any screen.

Today buildLayout creates each frame as a plain QGroupBox, so the current style draws the border and the caption. That rarely gives the etched line running through the middle of the caption's text line. Each picture is a DiagramBox built from a single QImage from draw_shape_diagram(k), rendered once at ratio 1, so Qt scales it up on a high-DPI screen. I am switching the frames to a Frame class that paints its own etched line and fills a window-coloured rectangle behind the caption. DiagramBox will take a callable, a lambda capturing k that calls draw_shape_diagram(k, ratio). It can then redraw at the screen's devicePixelRatio when painting, instead of scaling the ratio-1 image. That means draw_shape_diagram needs a ratio parameter. Other callers should probably be checked.

check1_ and check2_ sit on a frame's line the way a caption does, so they need setAutoFillBackground(true) to hide the line behind them. A test should check that the frame line does not show through the captions or the check boxes. It should also check that the diagrams are redrawn when the window moves to a screen with a different scale, and that a drag still carries the ratio-1 PNG.